Every install worker thread initialises COM up front, even when the script it runs never touches COM. Under Wine, a process's first single-threaded apartment loads the window system, which costs 70 to 110 ms, so installs that need no COM pay for it anyway. COM should be entered only when an operation actually needs it: shortcuts, the firewall, Game Explorer and MSI. It should be entered once per thread as a single-threaded apartment, stay for the rest of the thread, and be left when the thread ends. A failed entry should still report error 10093.

Today `AsyncInstaller::RunWorker` wraps the whole `m_package->Execute()` call in a `ComInitializer` and checks its result with `OSTREL_CHECK_HRESULT(..., 10093)`. `ShellLink::CreateShortcut` and `CreateUrlShortcut` each build their own `ComInitializer` as well. The firewall, Game Explorer and MSI paths probably rely on the worker's apartment already being there. The cost is paid whether or not anything uses COM.

I'm adding a per-thread helper next to `ComInitializer` with two calls. `Enter` does the first `CoInitialize` for the thread, remembers it, and throws with 10093 when that call fails. `Leave` uninitialises only if an entry succeeded. Scoped `ComInitializer`s at each call site would not do: tearing the apartment down after each shortcut would repeat the load, and COM objects expect the apartment to outlive the call. So each COM-using operation calls `Enter`, and `RunWorker` calls `Leave` after the try block, whatever the outcome. `InitializeFirewallProfile`, `CreateGameExplorer`, `InstallMsi` and `UninstallMsiByID` each get an `Enter` before their first COM or MSI call. The `ShellLink` initializers become `Enter` too.

The test should pin down the following. Entering twice still counts as one initialisation: a direct `CoInitialize` afterwards returns S_FALSE, and after `Leave` a fresh `CoInitialize` returns S_OK, which shows the thread fully left. A thread already in the multithreaded apartment must get an Exception whose code is "10093:80010106", carrying RPC_E_CHANGED_MODE. Calling `Leave` after that failed entry must not uninitialise the caller's own apartment. Each case runs on its own `std::thread`, so the thread-local state stays isolated.